Keyboard users lose their place in the app. After signing in, the focus does not land on the record button. After adding a participant with the add button, clearing the search, saving in Edit Profile, changing the password, or saving in Edit User, the focus can end up somewhere unrelated. The transcript also adds one Tab stop per line, so long transcripts are very slow to get past. The focus should stay where the work continues, and the transcript should be a single Tab stop that the arrow and paging keys move through. The keyboard tests should cover all of this.

The keyboard test currently treats every transcript line as its own Tab stop. tabReadsTheWindow collects the parent widget of each "bubble" and expects the round of Tab presses to visit all of them. That is the behaviour I want to end. A transcript with a hundred lines would be a hundred presses to get past. The transcript should be one stop, sitting at the line the keys last went to, with Up, Down, Home, End and the page keys moving between lines. So the expected round becomes the view plus only the first line's parent. The detail-tab tests probably get their own case that exercises the arrow keys, including End reaching a line that has not been built yet.

The other complaint is where focus goes after an action. I am stating each expectation as a test in this file. The first is startsOnTheRecordButton: a freshly signed-in window should have focus on the RecordButton. Pressing Space should then start recording, and it must not open the admin sheet or any other modal. I check that explicitly because an initial focus landing on a toolbar action would make Space open a sheet instead. The recording is stopped again through toggleRecording so later tests start from a clean state.

focusStaysWhereTheWorkGoesOn is data-driven, one row per situation. For sign-in, the test types the credentials, tabs to the button and presses Return. It then expects focus on the record button, and KeyboardFocus::showsRing should report the ring as visible right away, since the user got there by keyboard. For adding a participant, Return on "addButton" should send focus back to "addField" with the field empty, ready for the next name. For the search, Space on the clear button should empty the field and return focus to the line edit. Otherwise the button would vanish and take the focus with it.

Edit Profile and Change Password are harder because of the busy state. I hold the PUT on the standin server with a scripted hold. After Return, the PrimaryButton should be busy and still focused, and a second Return must do nothing. After release, the success label shows, the focus is still on the button, and another Return keeps the sheet open. Change Password reuses the same password so the account stays usable for the other rows. The scripts are cleared after release so nothing leaks into later tests.

For Edit User I need a non-admin account to edit, so initTestCase now adds kUser as well. After Save, the edit sheet closes and the admin list reloads, which probably rebuilds the UserRow widgets. The row's edit button is therefore looked up again by email instead of held as a pointer. Focus should come back to that button once the admin window is active again. If the window manager has not already reactivated the admin window, the test activates it, so the check is about focus and not about platform activation.

Last, theMainRoadWithoutAPointer gains the same record-button assertion after signing in, so the all-keyboard walk confirms where work resumes. The new includes bring in AdminView, EditUserSheet, UserRow, KeyboardFocus and PrimaryButton for these checks, and ParticipantsTabView for the participant case. The product code behind each expectation still has to be written or adjusted. That includes the field refocus, the clear-button handoff, the busy-state Return guard, the post-save refocus in the admin list, and the transcript's single stop.